The plugin test suites (converter, insertion, layers, catalogue commands, hatch and likely others) each copy the same fixture scaffolding. Every copy resets the host session, clears the variable tables, points QUORVEL_USER and QUORVEL_SETUP at a temp directory, sets a scoped KESTRIX_REGISTRY, loads a CommandContext in three steps, and defines its own transcript helpers. The copies drift, and a change to setup or teardown has to be repeated in every file. Each suite should keep its own behaviour, but the common setup and teardown should live in one place.

In the converter test today, ConverterTest derives straight from ::testing::Test. It owns a TempDir named "kestrix-convert", a ScopedEnv for KESTRIX_REGISTRY and a unique_ptr<CommandContext>. Its SetUp resets host(), clears both variable tables and sets the two QUORVEL paths. Its TearDown undoes all of that. configure() writes the config file, builds the context with loadUserConfig, loadLineTypeAndColourDefinitions and buildPenClassTables, and returns it. There is also a file-local host() accessor and a static transcriptHas. The other suites repeat nearly the same lines, though more than the temp-directory name differs.

I'll make ConverterTest derive from kxtest::PluginHostTest and pass "kestrix-convert" to its constructor. SetUp calls the base SetUp and then configure(""). configure ends with loadContext(). The TearDown override, the members, the includes, host() and transcriptHas all go, because the base class has to supply dir, context, host() and transcriptHas. block() still calls host(), so the base must expose host() as something the derived class can call. The member order matters too: in other suites members such as standins are initialised from dir.file(...), which works only if dir is built in the base before the derived members.

The hatch suite keeps its own TearDown because it must reset context and tree before the base teardown runs. So the base TearDown has to be virtual and callable. The existing tests are the check here: every converter test should behave exactly as before. Tests that run one after another must still start from a clean host and clean variables.